The startup test that checks the main window appears without the media libraries loaded builds everything by hand. It sets up its own home and settings store, starts its own display, makes a report pipe with descriptor juggling, spawns the program with posix_spawn, and reads the report itself. The startup benchmark and other desktop tests repeat the same code. I want this test to use the shared desktop session for its display, home, launching, stopping and error output. The report-pipe handling should be shared with the benchmark, so the subtle descriptor handling lives in one place.

Today the test points HOME and LUMACAST_REGISTRY_DIR at a TempDir and starts a desktop::Xvfb. It then makes a pipe with pipe2 and O_CLOEXEC and moves the writing end above kReportFd with F_DUPFD_CLOEXEC, so that dup2-ing it onto kReportFd in the child cannot clobber it. It spawns lumacast with stderr sent to err.txt in the home, closes its copy of the writer, and polls for one byte at a time until a newline arrives, with a 60000 ms wait per byte. It stops the program with desktop::Stop and shows err.txt on failure. The benchmark's RunOnce has nearly the same pipe and spawn code. The descriptors also leak whenever an ASSERT returns early.

I'll put the pipe in a small class beside desktop::Session, called ReportPipe. Its constructor makes the close-on-exec pipe and raises the writer to 10 or above, which stays clear of kReportFd, 3. Writer() is handed to Session::Launch as a {descriptor, number} pair, CloseWriter() drops the parent's copy, and Line(timeoutMs) does the polling read with a 60000 default. The destructor closes whatever is left, which fixes the early-return leak. The other route would be a Session helper that launches and waits for a report in one call. That doesn't fit the benchmark, which needs the clock started before Launch and its own timeout. A separate pipe object keeps both callers simple.

In the test, desktop::Session replaces the TempDir, the setenv calls and the Xvfb. Start is asserted with Errors() as its message, and Errors() also replaces the err.txt read when the line check fails. Launch gets empty strings for stdin and stderr, presumably meaning the session's defaults; that needs a check so stderr still ends up where Errors() reads it. unsetenv of LUMACAST_PRESENTED_FD has to run before ASSERT_GT(pid, 0), so a failed launch never leaves the variable set. CloseWriter must come after Launch and before Line, or Line would never see end-of-file if the program died. The /proc maps read and the xwininfo capture still happen while the program runs, and session.End(pid) comes before the assertions. The benchmark needs End with a signal and a Usage(pid) accessor for rusage.

The test keeps pinning the same things. The program writes "presented\n" on the descriptor, and none of the listed media libraries are mapped at that moment. If the report never comes, Line returns what arrived before the timeout or the close. The equality assertion then fails and shows the session's error output.